The "Seite einrichten" (page setup) dialog gives no help on F1, unlike what users expect from the program's other windows. Its title can also end up cut off when the dialog opens narrower than its own title. F1 should open the help section on text windows, and the dialog should be wide enough to show its full title.

Today PageSetupDialog sets its title and builds a group of four millimetre spin boxes plus the button box. It has no help context, so F1 leads nowhere useful. Its width comes only from the form and the button box, so a long title like "Seite einrichten" may be truncated in the frame. Several dialogs are getting the same treatment together: a help section from ui/about_help.h and, where the width matters, a fit to the title from ui/window_fit.h. I'll use the same two helpers here rather than handle F1 or sizing locally.

Page setup belongs with printing from text windows, so help::textWindows fits, the same section the find/replace and font dialogs point to. I set the help section right after the title. fitToTitle has to run last, after the layout is complete, so it sees the final size hint. A test should check that the dialog carries the textWindows help section and that it is at least as wide as its title needs. The returned margins must stay unchanged.